The simulated port can only stand in for a single chip. That means the series mode of `program` (one document, several devices in turn) cannot be exercised without hardware. The simulator should be able to hand over a run of fresh devices one after another. It should also be able to mark one of them as failing verification, so both the stop and skip handling can be tried.

Today SimulatorSetup carries one chip, the faults, the cable, `programmed` and `show_state`. MakeBench builds a single SimulationSession, or one from ChipLeftByRun when `programmed` is set. Nothing lets the socket present a second device. I want two new sim options, `series=N` and `series-faulty=K`, held as optional counts in SimulatorSetup. K is 1-based so it reads the same way as the devices in the usage text. The header comment for MakeBench must say that a series hands over that many devices in turn.

In the parser I bound N between 1 and kSeriesLargest. K must lie in 1..N. A series is refused together with state=programmed or chip=none, because each device is a new chip of the model. For the faulty device, MakeBench adds a stuck bit at flash byte "0" against the image, so its verify fails. The other devices keep the ordinary faults. Tests should pin down the parse errors and whether K fails while its neighbours pass, under both stop and skip.